When a save of a configuration file is killed before it finishes, the temporary file it was writing stays next to the real file forever. An example is ParGen.xml with a random six-character suffix. Over time these leftovers pile up in the project folder and confuse users. The next successful save of the same file should clear out such leftovers. It must not touch one that a save still running might be writing. It must also leave every other file alone, including backups and leftovers that belong to other files.

Save_File_Atomic writes through QSaveFile, commits, restores the owner and syncs the folder. QSaveFile writes to a temporary file beside the target, named with the target's name plus a dot and six letters or digits. When the process dies before the rename, nothing ever removes that file. The save that follows just produces a fresh one. The natural place to clean up is right after a successful commit, because at that point we know which file name the leftovers belong to.

I'll match only names that are exactly the saved file's name, a dot, and six alphanumerics, anchored, with the name escaped. That way "ParGen.xml.bak" and "Other.xml.Ab12Cd" are never touched. A concurrent save of the same file could be writing its temporary right now, so I only remove entries whose modification time is more than a fixed age old; 30 seconds seems ample. I'll skip symlinks, and list hidden and system entries too so that nothing is missed. Removal is best effort: if a remove fails, the save still succeeded, so I won't report it. The cleanup runs before the folder sync, so the removals probably get flushed along with the rename.

The test should create old entries with suffixes of mixed case and letters and old decoys, set their mtime two minutes back, and add one young matching entry. After saving, the folder should hold exactly the decoys, the young one and the saved file. The test needs QDateTime to set those times.